Every text field in a record reserves a fixed 256 bytes, however short its text, so large configuration files with many entries cost far more memory than their text needs. Fields should take only the space their text needs, while longer values are still cut to 255 characters.

Today TextField holds a zero-initialised std::array<char, kTextFieldSize> that is always NUL-terminated. c_str hands out its data, empty tests the first byte, and view measures up to the first NUL. Each field therefore costs 256 bytes whatever it holds. The waste multiplies across entries, and copies of ConfigContent multiply it again. I keep the cap rather than dropping to an unbounded string, because the promise that no value read from a file grows a record past 255 characters has to hold. So the field becomes a std::string limited to kTextFieldSize - 1 characters, with no NUL inside it. The accessors keep their names and meaning, so callers of c_str, view, empty and == should not notice.

The bounded copy, probably copyText, has to change next. It must assign at most 255 characters into value, and it must stop at an embedded NUL. Otherwise view would now run past a NUL that used to end the text. Any code that touches bytes directly also needs a look. Tests should pin three things. A 300-character source keeps exactly 255 characters. Text with an embedded NUL views only the part before it. A default field is empty and equals "".